The test that drags a window from a ratio-1 screen to a ratio-2 screen moves it by hand and only pumps events once. It never checks that the window actually landed on the second screen, so the test can pass without the move having happened. The move should be confirmed, and a failed move should fail the test.

Today moveToSecondScreen picks QGuiApplication::screens().at(1), moves the form to that screen's top-left plus an offset of 40 by 40, and calls processEvents once. Nothing confirms that the window's screen changed or that the device pixel ratio updated afterward. On an offscreen or virtual platform the screen-change notification can arrive late or not at all, and the test would then measure the wrong state without any error. Other tests probably need the same move too.

I want to route this through a shared helper, test::moveToScreen, from support/Screens.h. It finds the target screen by its name, "S2", rather than by its position in the list. It returns whether the move took effect, and the call is wrapped in ASSERT_TRUE so a failure shows up as a fatal assertion. The helper still needs to be written. It should probably wait until the window reports the new screen, with a timeout, instead of processing events only once. Once it exists, the QScreen and QWindow includes here are no longer needed. The fixture's check for exactly two screens stays. A test of the helper should confirm that the window ends up on the named screen and that ratio() reads 2 afterward.